Parsing a correlated error (`E`) whose targets span a very large qubit index is far too slow when it lists many targets. Each target costs time in proportion to the circuit's qubit count, even though the member is a single product. Parsing should stay fast in this case.

In `append_correlated_error`, every target token goes through `kelvo_mpp_pauli`. That function builds a fresh dense `PauliString` over `builder.num_qubits`, and the result is then multiplied into `member.pauli` with a full dense product. The `inverted` flag is XORed separately. With a qubit as high as 67108863 and tens of thousands of targets, that means tens of thousands of dense allocations and multiplications for one member. The fix is to pull the factor-walking loop out of `kelvo_mpp_pauli` into a helper, `multiply_product_token`. It multiplies each single-qubit Pauli onto the existing product in place and XORs the `!` marks into `inverted`. `kelvo_mpp_pauli` then becomes a thin wrapper, so its other callers keep their behaviour.

Order matters, because the factors go on the right, as the dense product did. Phase and sign handling must give the same result as before. A test should repeat `X0 !Z0` an odd number of times alongside a far qubit. It should check that `inverted` is set and that the Pauli equals X0·Z0·Z_far. A sweep of that size should also stay quick.